The tray icon's tooltip names the next scheduled run as soon as the main form is created, before the scheduler has taken its first look. It should just say "Renvo" until the scheduler first checks or the pointer first rests on the icon. After that it should show the live text.

Today `FormCreate` calls `triMainMouseMove()`, and `armScheduler()` calls it again, so the tip is filled from `tipText()` right at start. The test pins that: `TipHelp()` equals `tipText()` straight after `create()`. I can't just drop the call in `FormCreate`. `armScheduler()` probably runs during creation too and would fill the tip anyway. So I'll add a member flag, `tipLive_`, starting false. `triMainMouseMove()` sets it, so a hover always makes the tip live, and `tmrDoMirTimer()` sets it on entry. `armScheduler()` refreshes the tip only once the flag is up.

`tmrDoMirTimer()` is also called directly, not only by the timer. Setting the flag before its cleanup guard runs should mean the re-arm refreshes the tip even on a tick that isn't due. The plain "Renvo" before that presumably comes from the tray icon's initial setup; that needs a look.

The test should check three points:
- right after `create()`, `TipHelp()` is exactly "Renvo";
- after one direct `tmrDoMirTimer()` call that is not due, it equals `tipText()`;
- the later countdown checks stay as they are.